When a winning line is turned into a stylus script, a line that wins before its last step is quietly cut short and still accepted, so its extra steps vanish unnoticed. Also, an illegal step can be reported as "cannot be shown" instead of "not legal". Such lines should be rejected with an accurate reason.

In WriteScript each step is first turned into a gesture and written to the script, and only then played on `rules` for legality. If the step cannot be turned into a gesture, the loop fails with "cannot be shown" before legality is ever checked, which gives a misleading reason for a bad step. Worse, once `rules.Finished()` is true the loop just breaks. A line with steps left after the win is cut short, passes the final won-and-dialog check, and its leftover steps are dropped without a word.

I'll move the legality check to the top of the loop so an illegal step is always named as not legal. I'll keep a `break` out and instead fail with "wins before the line ends" when the game finishes while `i + 1 < line.steps.size()`. The stylus check with `dialog` and SameCards should run only while the game is unfinished, because after the winning step the dialog is expected and the cards may differ. The check after the loop still requires the game to be finished and the dialog to be up. A test should pin three cases: a line with a step after the win is rejected, an illegal step is reported as not legal, and a normal winning line still produces a script.